When the viewer's codec is set to Auto, the SetEncodings message it sends should read exactly as it does with Tight alone. Tight comes first, then its usual fallbacks and DesktopSize. Any JPEG quality level, fixed or chosen, follows DesktopSize, and the compression level comes last. Servers then treat Auto like Tight, and nothing currently pins this order down.

With the codec set to vncAuto, the viewer announces an encodings list that names Tight first and its fallbacks. I want a test holding it byte for byte to the Tight layout: Tight, ZRLE (16), Hextile (5), CopyRect (1), CoRRE (4), RRE (2), Raw (0), the DesktopSize pseudo-encoding, then QualityLevel0 plus the level when one is set, then CompressLevel2. If the quality level ends up before DesktopSize, or a lossless session announces a quality anyway, a server may choose differently than it would for plain Tight. The existing Auto tests only cover how the measured throughput lowers quality; none checks the message itself. The related throughput test in another file probably also needs its meter to start from an idle gap after the previous update, so that gap is not counted.

I'm writing it table-driven with SCOPED_TRACE rather than as two near-copies. The lossless case uses std::nullopt, and its list must carry no quality pseudo-encoding at all. The quality_7 case uses a fixed 7 and expects QualityLevel0 + 7 just after DesktopSize. Each case builds a fresh ClockedSession and starts it at 200×100 with Format32. It sets the JPEG quality before switching to vncAuto, pumps until SentSinceStart holds at least the expected byte count, then compares the bytes exactly. The wire codes of the fallback encodings are local constants, so the expected messages read plainly.